Bosses ("M") and bases ("B") are hit anywhere on their whole sprite instead of only inside the hit box their map definition gives. Shots that miss the real target still count. They should register only within the defined collision box for that boss or base and variant.

In the StandInEnemy constructor, after the animation setup, nothing reads the collision box from the map data for bosses or bases. So ColisionX1, ColisionX2, ColisionY1 and ColisionY2 keep whatever default they got earlier, which is probably the full frame. The fix is to look up mapa->Bosses[Numero][variant] when Clase is "M", or mapa->Bases[Numero][variant] when Clase is "B", and copy the four bounds. I use a small generic lambda because the two entry types probably differ but share those field names. That avoids duplicating the assignments or forcing a common base type.

I guard on mapa being non-null, VariantIndex(Variante) being non-negative, and Numero being at least 1. I also check that Numero is below the size of the matching table. The inner index v is trusted, so it is worth confirming that each entry has a slot for every variant. Tests should cover a boss and a base whose box is narrower than the sprite (hit inside, miss outside), and an out-of-range Numero that leaves the old box alone. Because the lantern base's hit box now changes, the tutorial probably needs its Y placed again so it still works.